When the publisher cannot get an inotify instance, for example because fs.inotify.max_user_instances has been reached, it should not stop following its log. It should report the failure once on stderr and keep shipping lines to the collector by checking the log every 100 ms. That has to cover a rotation as well, including lines written late into the rotated file.

The publisher follows the log through inotify. If inotify_init1 fails, the new test expects one warning on stderr, naming the directory and the errno text and saying it looks for new lines every 100 ms, and then polling in place of watch events. How the publisher behaves today on that failure still needs a look before I change it. Polling has to give the same results as the inotify path. That means reading appended lines, noticing the rename to log.1, draining lines that land late in the rotated file, and picking up the new log from its start. The warning must appear exactly once, never once per poll tick.

To test this without lowering the system-wide limit, I run the publisher under strace with error injection, so inotify_init1 returns EMFILE. If strace is missing, the test skips. The test writes 100 lines, then appends, rotates, adds 10 late lines to log.1 and writes a fresh log. It checks that the central copy ends up holding lines 0 to 209 followed by 300 to 399. Killing strace would leave the traced publisher running, so I send SIGTERM to the publisher itself. I find its pid in /proc/<pid>/task/<pid>/children. After that I check that stderr holds exactly the one warning line.